The report encoder header is still a placeholder. It gives the rough JSON layout that Profiler.flush() returns, but callers parse that text, so the contract needs to be exact. It should state how strings are escaped, including control bytes, non-ASCII and invalid UTF-8. It should say how absent or non-finite min/max values appear, how counts are written, and what column order is promised. Without this, consumers cannot depend on the output byte for byte.

Right now the header declares only encode_report. Its comment says it is a placeholder to be filled in by the implementation. It sketches the layout: no white space, "{}" for an empty map, a pure function that is safe from any thread. It leaves open string escaping, how min_val/max_val are written when they are absent or infinite, and whether column order is guaranteed. Since flush hands this text to callers who parse it, I want to pin every byte. Counts are plain decimal. Floats use format_float's text, or null when absent or not finite. The five members appear in a fixed order. Column order follows map iteration and is explicitly not part of the contract. I also narrow the thread claim: it holds only while nobody writes the map.

I am exposing string escaping as its own function, append_json_string, rather than keeping it private. That way it can be tested directly and its rules stated in one place. It escapes the quote, the backslash, and 0x00..0x1F, using short forms where they exist and lowercase \u00xx otherwise. All other bytes pass through unchanged, including "/", 0x7F and high bytes, so UTF-8 stays UTF-8. It does no validation. This needs a string_view include. Tests should cover "{}", each control byte's escape form, an untouched 0x7F and "/", raw UTF-8 passthrough, invalid bytes copied through, and null for NaN and infinity.